Searching the IVF index over several probed lists should behave like one search. Each query should keep a single top-k ranking across every list it visits, so the pruning bound from earlier lists carries into later ones instead of starting over per list. Results should come back identified by each record's key, and equal scores should be ordered by key when asked. Lists can now live inside a loaded file image rather than in owned buffers, so the search has to work on plain record arenas wherever they sit. Plain flat top-k results must not change.

Today top_k_shifted takes one arena (records, ids, n) plus optional per-query offsets. It runs a FirstPass per query, kept in an anonymous namespace. That pass tracks the k highest lower bounds in a min-heap and sets kth once k are kept. Every record whose upper bound reaches kth goes into maybe, stored as a pair of an index into that one arena and its upper bound. Since candidates are arena indices, the state cannot outlive one call. An inverted index therefore probably runs a fresh top-k per list and merges afterwards, and each list starts with kth at minus infinity, so early lists prune nothing for later ones.

I'll move that state into a public Ranking class that a caller owns across calls. Its candidates will hold the record pointer, its key, the list's offset, whether it was shifted, and the upper bound, so they stay valid across arenas. A Segment bundles records, n and keys, where the keys become the returned ids. first_pass feeds one segment into each query's ranking. finish rescoring exactly and orders candidates either in the order seen (the topk.hpp rule) or by key. Ordering by key matters for the index because probe order is not insertion order, and the key (likely the insertion number) gives a stable tie-break. The offer logic stays exactly as it is, just moved to members. The header now needs functional, limits and queue for the heap and the infinity default. top_k_many becomes first_pass plus finish with by_key false. It keeps k = min(top_k, n) and still returns early when k is 0. Callers of the multi-list path must choose k themselves and avoid a zero-k Ranking, and the IVF search needs to switch over.

Tests should pin three things. top_k_many results stay unchanged. Splitting one arena into several segments gives the same ranking as scanning it whole. Equal scores come back in key order when by_key is set, and per-list offsets shift scores correctly while null offsets leave them unshifted.